On X11 the browser window's main row is sometimes fitted to the wrong outer size. A window manager often frames the window after it first appears: it reparents the window and sets the frame extents without moving or resizing it, and it may change the frame again when the window is maximised or restored. Qt reports no event for this, so the row stays fitted to the unframed size and the layout is off until the user resizes the window. The row should refit whenever the real outer size, frame included, changes.

Today frmBrowser fits its main row in Form_Resize from the client size and the outer size, which it takes from QWidget::frameGeometry(). It remembers that outer size in m_fittedOuterSize. moveEvent refits when frameGeometry().size() differs from it, because some window managers report a move, not a resize, when they add the frame. That handles only part of the problem. QWidget::frameGeometry() keeps the frame margins seen at the last move or resize. When the window manager reparents the window and sets _NET_FRAME_EXTENTS later without moving it, Qt sends no move or resize event, so nothing triggers a refit. Even when something does call Form_Resize, it can read stale margins.

There are two gaps. The first is reading the current frame. QWindow::frameGeometry() asks the platform window for its current margins, so I'll add an outerSize() helper that uses windowHandle()->frameGeometry().size(). It falls back to the widget's frameGeometry() when there is no native window yet. Form_Resize and moveEvent both use this helper, so the value we compare and the value we store come from the same place.

The second gap is being told when the frame may have changed. Qt exposes no signal for this, so the way in is a QAbstractNativeEventFilter installed on the application. It looks at "xcb_generic_event_t" messages and reacts to ReparentNotify (21), ConfigureNotify (22) and PropertyNotify (28). The first byte of an xcb event is its response type, and the top bit marks a sent event, so I mask it with 0x7f. The filter returns false so Qt still handles every event. I hold it in a std::unique_ptr member and install it in the constructor after placeAtDesignPosition(). Its callback is a std::function so the filter knows nothing about the form. The header needs a forward declaration and the member, along with m_frameCheckPending and the two new private methods.

These events fire often, and the filter sees them before Qt has updated its own state. So I don't refit inside the filter. fitToFrameLater() sets a pending flag and posts a zero-delay QTimer::singleShot on this window. The slot clears the flag, then calls Form_Resize only if the window is visible and outerSize() has actually changed. Coalescing with the flag keeps a burst of property changes down to one check. Comparing against m_fittedOuterSize stops refits when nothing changed, since many PropertyNotify events concern unrelated properties or other windows. I don't filter by window ID. The size comparison is cheap and makes that unnecessary, and matching IDs against reparented frame windows would be fiddly. Because the timer uses this as its context, it is dropped if the window is destroyed.

Edge cases: on Wayland or Windows the event type never matches, so the filter does nothing and behaviour is as before. With no window manager, outerSize() equals the client-plus-menu size, as the existing comment expects. When the window is minimised Form_Resize already uses a zero client size. I also need to check that the filter is removed before the form is destroyed. The QAbstractNativeEventFilter destructor should unregister it from the application instance, and the unique_ptr member is destroyed along with the form, so the callback should not outlive this. I should confirm that the default destructor is defined where FrameChangeFilter is complete.

A test should pin down that a frame change with no resize or move still leads to a refit. Faking a native event through QCoreApplication's filter dispatch and then spinning the event loop can show that Form_Resize runs only when outerSize() differs from the last fitted size. It can also show that repeated events before the timer fires cause one check.